The device layer keeps its own copies of the engine's scroll and gesture values: the hi-res factor, the quirk threshold, the magnify state and the saved cursor point. It tells the engine after each write, so the two copies can drift. The device layer should read and write the engine's values directly and keep no copy. Ending a magnify gesture should go through the engine's own path. The device tests should keep checking what the device layer sets in the engine.

Today EngineLink holds plain fields: hiResFactor, quirkThreshold, magnifyState and savedCursorPoint. Free functions such as setHiResFactor and endMagnifyState write a field and then call an optional "changed" hook so the engine can mirror the value. That means two copies of each value, and the device layer can read a stale factor. Zoom also ended the magnify gesture itself: it zeroed the state, and the test expected the device layer to post the end event. I am turning the fields into getter and setter hooks, plus a postMagnifyEnd hook. The engine stays the only place these values live, and it owns the single ending path.

The device test fixture's SetUp now has to install these hooks so the tests can still see what was set. I record them in a small struct with the same defaults as before, 1.0 and 40.0. The getter reads back the recorded factor so ThumbWheelScrolls can steer it. Call sites in other test files change to read engineValues instead of engineLink(). ThumbWheelZooms should pin down three things: no end is posted before the stop, exactly one end after it, and no events come from the device layer itself.